Some RTP senders never set the marker bit on JPEG or MPEG-4 streams. For those streams the parsers hold frame data and deliver no frames. A frame should end when a new RTP time stamp begins. The last frame should be delivered once the stream goes quiet, so that such cameras work.

Today the JPEG and MPEG-4 parsers gather payload into frame_ and rely on the marker bit to finish a frame. When a sender never sets it, nothing is delivered. The H.264 parser already tracks sawMarker_ and frameTimestamp_ for itself. I am moving those two fields into the CRTPMediaParser base and adding two shared helpers. EndsUnmarkedFrame records any marker it sees. It takes the time stamp when frame_ is empty and reports a boundary only while no marker has been seen and the time stamp differs. UnmarkedFrameDue handles the last frame. It waits kUnmarkedWaitMs (100) of idle time and reports how much wait remains. Keeping this in the base avoids two copies of the same logic. H.264 keeps its own more elaborate marker probation, which I still need to check against the moved fields.

Each subclass calls EndsUnmarkedFrame at the top of ProcessPayload. On a boundary it processes the held frame with the old time stamp, clears frame_ and adopts the new time stamp. FinishHeld overrides flush after the wait. Once any marker has been seen, neither path does anything. A typed test should feed three unmarked pictures at time stamps 0, 3000 and 6000. It should expect two frames at first, then three after FinishHeld(1000), with matching rtpTimestamp values.